When the desktop or a terminal sends the program a termination signal such as SIGHUP, the program should shut down in order through its event loop, the same way it does when the session ends. Shutting down this way saves state rather than losing it. Several signals that arrive close together should lead to one quit request, not many. Once the program stops listening for these signals, whatever handling was in place before must come back.

The existing test exercises a session-end path: something from the desktop ends the program, and the notes are checked afterwards. There is probably nothing yet that turns a POSIX signal like SIGHUP into something the Qt event loop can act on. Only async-signal-safe work is allowed inside a handler, so I want a small object, TTerminationSignals, that installs handlers and emits TerminationRequested from the event loop. The usual way is a self-pipe or socketpair watched by a QSocketNotifier, which seems better than polling a flag with a timer. While it is alive, the object must keep the previous sigaction, and its destructor must put that sigaction back.

The test sets SIGHUP to SIG_IGN first, so if the handler is not installed the raises do nothing and the wait times out instead of killing the test. It raises twice before the loop runs and expects exactly one emission, which means a single read has to drain everything pending. After the object is gone, sigaction must report SIG_IGN again. The test needs QSignalSpy.